The README screenshot tool makes one picture per run, of the main window or of a single dialog, each grabbed as a bare frameless widget. That makes the README images look nothing like the real program: no window decorations, no dialog shown over the reader. My Books holds only the sample books, and the archive window has nothing to show. I want one run to produce the whole set of README pictures as full-screen shots: the reader alone, then each dialog over it. The library and the archive window should hold believable content, and each picture's file name should carry a chosen suffix.

Today the tool takes DATA_FOLDER, OUTPUT.png, an optional width and height, and an optional dialog name. It builds a throwaway program folder under /tmp with MyBooks, Templates and TEMP, and copies the .tml, charsets.dat and .tvst files into it. It then makes frmMain frameless, places it at 0,0 at the given size and waits for the document to load. Finally it calls grab() on either frmMain or the chosen dialog. Because grab() only paints the widget, the picture never has a title bar and a dialog never appears over the reader. Each image also costs a separate process start and book load.

The change I want is to load once and then take every picture from the screen itself. QGuiApplication::primaryScreen()->grabWindow(0) captures what the X server shows, frames and stacking included. That only works under a window manager, so I'll say so in the header comment. I'll also stop forcing the frameless flag and the geometry, and leave the window to StartReader and the saved options. The arguments become DATA_FOLDER, OUT_DIR, SUFFIX and an optional TEXTS_FOLDER. The suffix lets one run per theme or size land side by side as main-SUFFIX.png, books-SUFFIX.png and so on. The names map to frmBooks, frmArcView, frmStyle, frmScrollSpeed, frmCharsets and frmAbout, and the splash screen is dropped.

A picture taken straight after show() would probably catch the dialog before the window manager has framed it. For each dialog I'll wait with qWaitForWindowExposed, then wait until frameGeometry differs from geometry. Equal geometries are the sign that no frame exists, which gets a warning on stderr. After that a short qWait lets the contents paint. A missing window manager then shows up as a clear message rather than a silently bare image. Each dialog is hidden before the next one is shown.

For content, FillLibrary reads the .txt files of TEXTS_FOLDER with opendir and converts each one with ConvertToBook into BooksFolder(). It sets LastParagraph to a spread fraction of TotalParagraphs, clamped to at least 1, so the books look read part way. Each book is saved with SaveAsNewBook under its BookBaseName. One bad text should not stop the run, so exceptions are caught and reported per file. The archive window needs a real zip with a subfolder. I'll write a few dummy stories, two of them inside a Chekhov folder, with SaveFileSafely, then zip them and give the archive a fixed date with touch so the listing stays stable. That relies on zip and touch being installed, and the run fails if those steps fail. ChosenInterval is set to 20 so the speed dialog shows a typical value.

Other parts move with this. The speed dialog gains labels for interval and pixels per second, which is why it is worth picturing. The style dialog gains a note for a face that is not installed. Those have their own dialog tests: the speed test pins "2 ms per pixel / 500 pixels per second / 333 pixels per second". This tool is a utility rather than a test, but its exit code must stay honest. It returns nonzero if the load timed out or any save failed, and it still removes the work folder at the end.

I'll also fold the repeated std::system calls into a small Run helper and keep it inside an anonymous namespace.